Files named on the command line are treated only as snapshots (.draydata) or history databases (.tgdb). Naming a configuration file (.conf) there, for example when opening it from a file manager, does not load it. Without -c, the first .conf named should load exactly as -c would load it, and the help text should say so.

DefineWindowArguments sets up the CLI::App. It has a positional FILE option that accepts zero or more values, described as snapshot files and history databases. It also has a -c option that loads one configuration file at start, holding router, port, user, router name and options. Users who pass a .conf as a positional argument get no configuration loaded. That case arises when the program is launched by association with the file. I would rather fold .conf files into FILE than ask users to write -c. Keeping -c as the explicit path means it should win: if -c is given, any .conf among the positionals is not loaded as configuration.

The help string needs to state that rule, including that only the first .conf counts. The actual handling lives where the parsed FILE values are dispatched by extension, and that code still needs a look. There I would pick the first .conf, skip it if -c is set, and probably decide what happens to any later .conf entries, perhaps with a warning. Tests should check four cases: a lone .conf loads like -c, -c takes precedence, two .conf files load only the first, and mixed lists still open the .draydata and .tgdb files.